Catalogue tree tags and article folder names come from the database and the update feed, but opening a tree page, or searching the tree documents, follows a tag wherever it points. A tag that climbs out of the program folder gets its file read and shown, or its folder scanned. Only the program folder and what lies below it should be used. A folder node with an empty tag must still open the program folder.

Right now Catalogue::OpenTreePage joins the program folder and the tag with JoinPath. It sets ctx_.Web_Path to everything up to the last separator and then loads the file through LoadTextFile. Nothing checks where the joined path ends up, so a relative tag such as one built with QDir::relativeFilePath toward another directory reads and shows a file from outside. CatalogueSearch::ScanTreeFolders has the same gap for tree rows. SearchInfo already checks article folders with InsideFolder. I want one rule: accept a path below the program folder, or, for tree tags, the folder itself, because an empty tag is a folder node without a page. InsideFolder probably rejects the folder itself, so I also compare QDir::cleanPath of both with slashes normalised. A refused path returns early with a log line, before ctx_.Web_Path changes. In ScanTreeFolders I move the Web_Path assignment after the check for the same reason.

The tests should pin down three things. An empty tag still opens one page and leaves Web_Path equal to the program folder. A tag that leads into a QTemporaryDir outside the folder adds no page and leaves Web_Path where the previous call set it. In search, a file in the root folder is now found through the untagged row, and the file outside is not listed.